The start-up load uses two extra threads. One loads the collectors and their locations. The catalogue's picture check starts a separate one for its file look-ups. Once the collectors are loaded, their thread just ends, even though picture look-ups may still be waiting, and the main thread later does its share alone.

I want the picture look-ups shared by the threads the load already has: the collectors thread once its own work is done, and the main thread when it reaches the empty-list guarantee. The results must stay the same. A load that fails before the catalogue is read must still return and not hang.

Today `LoadAllData` builds a default `PictureChecks`, and its `start()` launches its own worker with `std::async` when there are at least `kPicturesWorthAThread` items. Separately, `RunAside` sends the collectors and collector locations to a second thread, which exits once they are loaded. So the process can carry three threads while one of them finishes early. I would rather have that collectors thread move on to the pictures. `PictureChecks` now takes a `Helpers` mode. With `Callers`, `start()` opens the list and wakes waiters but starts no thread, and any thread may call `help()`, which waits for `start()` and then drains items through the shared atomic counter in `work()`.

In this file, `RunAside` takes a second callable and runs it after `work` on the async thread. I keep it as a separate argument instead of folding `pictures.help()` into the collectors lambda. The reason is the fallback when no thread can be had: `work` then runs inline on the main thread. Calling `help()` there would block forever, because `start()` only happens later, in the elite catalogue step. So the fallback runs `work` alone. The main thread also calls `pictures.help()` at the empty-list guarantee before `collectors.get()`. It takes whatever is left, and if `RunAside` had to fall back, it does all of it.

The dangerous case is an exception before `start()`, for example from the catalogue step itself. The helper thread would then sit in `help()`, and the future returned by `std::async` blocks in its destructor, so the load would never unwind. A small `ReleaseHelpers` guard calls `abandon()` on the way out. `abandon()` does nothing after `start()`, and before it, it empties the work and wakes the helper. The guard is declared after `collectors`, so it is destroyed first and releases the helper before the future's destructor waits. `pictures` is declared before both, so it outlives them. The main thread's own `help()` also relies on `start()` having run by then; I still need to check that `LoadEliteList` always reaches `start()` when it returns normally. Likewise, `finish()` requires every `help()` to have returned. Wherever it is called, it has to come after `collectors.get()`, and that needs a look too. Small catalogues, which used to stay on one thread, are now shared as well, which is harmless.

Tests should pin down four things. The picture results must match a single-threaded run. The load must return promptly, with the error, when `LoadEliteList` throws. It must also work when `std::async` cannot start a thread. Finally, nothing should hang with an empty catalogue.